The profiles-stored parameter is a bit set, but it is read as a number. A set with only high or unrecognised bits can therefore make the load page's warning disagree with the buttons actually offered. Read the set exactly as the controller sends it, and treat a value never received as "no profiles stored". The "no profiles to load" warning should appear exactly when the load page shows no profile button.

Today storedProfiles() takes parameters->get(IdStoredProfiles) as a float and passes it through saturatingUInt. That treats a bit set like a quantity, so large bit patterns may not survive the float and the clamp. The load form's showWarning uses a different test again: it compares the raw float to 0.0f and skips the warning whenever the parameter store is missing. So a value with only bits outside profiles 1 to ProfileCount set, or one never received, can suppress the warning while the page shows no buttons.

I'll read the value with getU32, which takes the bits as the controller sends them. I'll map ParameterDef::InvalidValue to 0 so that a value never received offers nothing. I'll also add anyProfileStored, which loops isProfileStored over profiles 1 to ProfileCount. showWarning should then ask anyProfileStored(storedProfiles()), so the same set decides both the buttons and the warning. This drops its own parameters lookup and those includes.

Tests should cover:
- an invalid or unreceived value, where the warning shows;
- only unrelated bits set, where the warning shows;
- a single profile bit set, where there is no warning and one button.